Code that walks a compiled regex program has no single, checked way to learn how many bytes a node occupies. Each caller would have to know every opcode's layout and trust the program to be well formed. A shared, bounds-checked answer is needed that rejects unknown opcodes and nodes running past the end of the program.

The program is a flat byte block. Each node has a kNodeHeaderSize header followed by opcode-specific fields. Literals carry NUL-terminated text. Braces and loops carry fixed field blocks. The set opcodes carry kSet3Size or kSet256Size bytes. Back-references carry one group byte. RepeatOperand already knows where a repetition's operand starts, but nothing gives a whole node's length. The matcher now builds a memo plan from program.Bytes and program.Size, probably by walking the nodes, so it needs this length.

I'll put it next to OpcodeName and use that function as the validity test, so any opcode without a name yields -1. The start must be at least 1, just past the signature byte. The header must fit. For literals I search for the NUL with memchr, limited to the remaining bytes, and return -1 if none is found. A repetition's operand is a separate node and is not counted. The final check, node + length <= size, catches truncated fields. Tests should cover each opcode family, a literal missing its NUL, a node cut off at the end, and an unknown opcode.